The parameterized tests for the Windows-style message box type flags report their cases only by index, as in AllTypes/MessageBoxTypes.TypeFlagsGiveButtonsIconAndDefault/3, and gtest prints each parameter as a raw byte dump. When one case fails, nobody can tell which combination of MB_ flags broke without counting entries in the value list. The same problem affects the file-filter conversion tests. Each case should carry a short readable name that shows up in the test name and in failure output, so failures can be read at a glance and single cases can be picked with a gtest filter.

Today BoxCase holds the nType flags, the expected button identifiers from left to right, the default identifier, the answer returned when no choice is made, and the expected QMessageBox::Icon. INSTANTIATE_TEST_SUITE_P feeds nine of these through ::testing::Values with no name generator. gtest therefore gives each case a numeric suffix. Since BoxCase has no printer, a failing assertion shows the parameter as a byte dump, which helps nobody, especially since the struct holds a std::vector.

The fix that fits this code best is to give the struct its own label. I'll add a leading const char* name field and use it in two places. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), so the name becomes part of the test ID. A PrintTo overload in the same anonymous namespace writes the name, so gtest's parameter printing uses it instead of bytes. I could build names from the flag bits, but writing them by hand is simpler and clearer. Cases like "YesNoCancelThirdDefault" describe intent better than a flag decoder would. Putting the name first in the aggregate means every initializer changes, but that is a one-time edit to nine lines. The field order of the other members stays the same, so the test body that reads them is untouched.

There are a few constraints. gtest requires each generated name to be unique within the instantiation and to contain only alphanumerics and underscores. The chosen names are CamelCase with no spaces, and each is distinct: Ok, OkInformation, OkStop, OkCancelQuestion, OkCancelExclamation, YesNoCancel, YesNoCancelThirdDefault, YesNoExclamation, YesNoSecondDefault. PrintTo must sit in the same namespace as BoxCase so argument-dependent lookup finds it. Both live in the anonymous namespace, so that works. Some initializers get long, so I'll wrap them to keep the line length reasonable.

The file-filter test has the same pattern, so I'll do the same there. FilterCase gets a leading name, a matching PrintTo, and a name-generator lambda. Its cases are named TapeOrText, ImageOrAnyFile, ImageAlone, TwoPatternsInOne and Empty. The empty-filter case especially needs a name, because its filter string is empty and would otherwise be the hardest to identify.

No production behavior changes. The expectations stay exactly as they are, and only the reporting improves. To verify, the suite should still pass with the same nine message box cases and five filter cases. The listed test names should now end in the descriptive suffixes rather than indices. A gtest filter such as one matching YesNoSecondDefault should select exactly one case.